Switching the output oversampling factor is supposed to change only aliasing, but it also changes the sound. The noise floor moves by several dB between 2x and 16x, and the report checks don't catch it. The smoothness check on THD steps covers only the tube circuit. An engineer A/B-ing factors should hear only less aliasing, so the checks need to enforce that for every factor and circuit.

Right now expectDistortion requires THD to stay below -10 dB and to grow toward full scale for every circuit. Only Amok, though, is held to the limit that its largest_thd_step_db stays under 4 dB. expectFactors checks that the factors agree at 1 kHz and that aliasing falls as the factor rises. Nothing compares the whole 20 Hz to 20 kHz response or the band noise against 16x. That let the noise drift through. The width section scaled noise with the square root of the oversampled rate, which fits white noise. This noise is mostly pink, though, and the pink filter's fixed per-sample coefficients spread its spectrum wider as the rate rises. As a result the audible noise level depended on the factor.

Rather than retune per factor, the noise now holds its 96 kHz audio-band power at every rate, with a scale from PinkNoiseFilter. Here I tighten the report checks to match. The jump limit, at most 4 dB, moves into the per-circuit loop. For 2x, 4x and 8x, largest_difference_from_16x_db must be at most 0.25 dB, and band_dbfs noise must sit within 1 dB of 16x. The recorded chain hashes change with the noise. A new unit test measures the same tolerances at 44.1, 48 and 96 kHz.